The tree control is just a plain Qt tree today: it stores the full-row flag but nothing acts on it. Items cannot carry their own text colour, font or bold state. The control has no background colour or tiled background image. There is no full-row look with hover and selection highlights drawn from the skin images under the app's emote/bmp folder. Owners get no left-click, right-click or double-click notifications matching the old hit rules. Screens that use this control therefore look and react differently from the rest of the client. The control should draw and behave like the original owner-drawn tree.

Right now the control's constructor only hides the header and turns on root decoration. SetFullRowSelect stores m_bFullRow, and nothing ever reads it. Everything else is stock QTreeWidget behaviour. Selection is painted in the style's colours and only over the item cell. Clicks anywhere in a row select it. No per-item attributes exist. Owners that want coloured or bold entries, or click callbacks with the old hit rules, have nothing to call or connect to.

I want to own row painting outright, so I will override drawRow rather than write a painting delegate. The highlight has to span the whole viewport width, including the branch area, and a delegate only ever sees the cell rect. In drawRow I can paint the row background first, then call drawBranches for the indent strip, then draw the icon and text myself. I still install a small delegate, but only for sizeHint. The row height becomes the larger of the font height plus twice the text inset and the icon height plus one, so rows fit text drawn at that inset. The per-item colour, font and bold state go into private data roles on column 0, offset well above Qt::UserRole. That keeps them clear of owner data, and they are freed with the item, so I need no side map keyed by pointers. The font is a TLogFont stored as raw bytes. An empty face name counts as "no font set", and colour has a kDefaultColor sentinel that falls back to the palette text colour.

The look is split into a TRowLook. When full-row mode is off, only a focused selection gets the blue back and white text. When it is on, an idle row is just filled. A focused selection uses the select skin, and hover over a row other than the current one, or a selected row without focus, uses the over skin. A current row that is neither selected nor hovered keeps the plain text back but still gets a dotted frame. If a skin image fails to load, I fall back to the dotted frame rather than draw nothing. With a background image set, white fills are skipped so the tiled image shows through. The base palette is forced to white so the starting point does not depend on the style.

Repainting needs care, because Qt only invalidates cells. Selection changes, current-item changes, focus in and out, and horizontal scrolling all have to update whole rows. Expanding or collapsing updates the whole viewport. Hover is tracked by mouse tracking, with the view's own hover attribute turned off. I keep it as a QPersistentModelIndex so that deleting the hovered item cannot leave a dangling pointer, and the Leave event clears it. SetFullRowSelect also resets hover.

For clicks, when full-row mode is off, a press outside the click span (the label plus the icon) only takes focus, unless it hits the expander. The expander check has to cover the indentation strip left of the cell for expandable items, including ShowIndicator items without children. Left and right presses emit leftClicked and rightClicked with the hit item, which may be null. A right press also carries the global position. In full-row mode, a double-click outside the span emits doubleClickNotice without passing the event on, so the row does not expand.

The header needs the new overrides, members and signals. ClientKit has to be included before any Qt header, because its host records have a field named like Qt's slots macro. Tests should pin down a few things. Stored attributes should round-trip. ItemFromPoint should respect the label versus row area. A press outside the span in non-full-row mode should leave the selection alone. Expander clicks should still toggle the item. Hover should clear when the hovered item is deleted. Missing skin files should still produce a visible frame.